Right now the only way to learn whether a picture size breaks the bitmap limits is to call the size check and catch EImageTooLarge. The rule for which source pixel a nearest-neighbour stretch picks lives only inside the stretch itself. Code that plans a fit ahead of time needs to ask both questions directly, and get the same answers the real operations give.

TBitmap::CheckSize tests the side and pixel-count limits inline and throws when they are broken. StretchDraw computes x * source width / w in int64 and rounds down for the column table, and y * source height / h per row. I want to plan FitBitmap's result without touching a bitmap, so I am pulling its logic into a pure planning step. Callers of that plan will want to check the planned size against the limits without using exceptions for control flow. They will also want to know which source column a kept target column comes from. Copying the limit expression or the division elsewhere would let the two drift apart. So I am adding a boolean WithinLimits that CheckSize now uses, and a static StretchSource that StretchDraw uses for both axes.

WithinLimits must be the exact negation of the old test. The limits are inclusive: a side equal to kMaxBitmapSide passes, and so does a product equal to kMaxBitmapPixels. StretchSource keeps the int64 multiply so large sizes don't overflow, and it still rounds down. It assumes targetSize is above zero, which StretchDraw probably guarantees before its loops. Tests should cover those boundaries, large-value mapping, and unchanged StretchDraw output.